The Python binding sources repeat the same few lines that turn a C++ string into a Python str. The group getters, the robot bindings, physics and the test helpers each carry a private copy. I want a single shared conversion so these binding files stay consistent and easier to maintain.

In this file an anonymous-namespace helper named `text` takes a `const std::string&` and builds an `nb::str` from its data and size. The group getters `get_name`, `get_tip`, `get_flange`, `get_base` and `get_first_link` all use it. The robot bindings define their own `text` over a `std::string_view`, and the test helpers have `str_of`. `text_list` and `get_engine` call `nb::str(data, size)` inline. That is the same one-liner in several places with slightly different parameter types. I'll put one inline `text_to_py(std::string_view)` in the convert header next to `text_list`. A string_view parameter accepts both `std::string` members and views, so every call site can use it.

Here I drop the local `text` and switch the getters over. `get_flange` keeps returning `None` when the optional is empty. `get_joints` already goes through `text_list`, which will also use `text_to_py`. This file probably already includes the convert header for `text_list`, but I should check. The physics file needs that include added. Converting by data and size rather than `c_str` preserves embedded NUL bytes, and tests should still check that strings round-trip exactly.